The formula shown under the table cannot be translated. For the variants whose formula contains words (Maximum, Minimum, "drop remainder"), that is variants 1 to 10 and 19 to 24, the English text is built in code, so a player in another language still reads English there. Those formulas should come from the game's translatable texts, in both forms: the plain one and the one with a's value written in. A translation must be able to place that value wherever its grammar needs. The English output has to stay exactly as it is now, odd spacing and the open bracket included.

Today `formula_text_for` writes the worded formulas as English literals. Variants 1 to 4 choose inline between a plain form and "z = " plus `plain_number(a)` plus a bracketed form. Variants 5 and 6 do the same but with an added a, so their plain form is the a == 0 case. The quotient variants 7 to 10 and 19 to 24 get their two strings from `quotient_text`, and the code concatenates "z = " and the number in front of the bracketed one. The other variants, 11 to 18 and 25 to 33, are pure notation built from signs and numbers. They read the same in every language and can stay as they are.

The concatenation is the real obstacle. Translating only the fragment after the number would still fix "z = " and the number's position in English order. So I want each worded formula in the catalogue twice: once as the plain sentence, and once as a whole template with %1 where a's value goes, filled through `say`. One table of both texts, indexed directly by variant number, replaces the `quotient_text` switch. It has 25 entries, with blanks at 0 and at 11 to 18, because only the listed cases read from it. The table also covers 1 to 6, so every worded formula has a single home and a translator comment can explain %1 once.

The English has to come out byte for byte as before. Problems and answer captions are compared as strings, and the Choose Formula captions must read exactly like the formula. That means keeping the quirks inside the catalogue keys. Variant 9's plain text ends in a blank. Variant 5's template has two blanks after the number. Both average templates close one bracket more than they open and end in a blank. I'll add a note for translators that the open bracket is intended, so nobody "fixes" it in one language only.

The conditions stay as they are. Variants 1 to 4, 7 to 10 and 19 to 24 use the plain text when a == 1. Variants 5 and 6 use it when a == 0, so they get their own case arm over the same table. Any other a, negative values included, goes through `plain_number`, just as now. The catalogue is a new parameter of `formula_text_for` and `generate_problem`. In the declarations it defaults to `english_texts()`, so existing callers keep compiling and keep producing English. The new parameter is named `texts`, which clashes with the local `TwoParameterTexts& texts` in the notation arms, so I'll rename those locals to `parts`.

Other code has to follow. `generate_problem` passes the catalogue on to `compose_hints`, which therefore needs the same parameter. The Choose Formula captions and the solution steps are being moved onto the catalogue at the same time. The captions in particular need the same catalogue as the formula, or the right choice would stop matching the correct caption in a translated game. I still need to check that every caller that owns a catalogue actually passes it, rather than quietly relying on the English default.

A test should pin the English output of every variant from 1 to 33 against the current strings. It should cover a at the plain value, a positive value and a negative value, and spell out variant 9's trailing blank and the bracket and spacing of variants 5 and 6. A second test should use a catalogue with substitute translations. It should check that the worded variants take both the plain text and the a template from it, with %1 replaced by the number wherever the template puts it. It should also check that the notation-only variants do not change.